v9con takes --com N=DEVICE to point COM port N at a device or a network serial server, but v9con-cli's --com only takes a bare port number. Scripts should be able to write --com 3=/dev/x, or --com 3 together with --port, in v9con-cli and have it mean exactly what it means to v9con, with the same errors.

Today the "N=DEVICE" parsing lives inline in v9con's parseOptions. It finds the '=', checks that N is 1 to 8 and the device is non-empty, then runs ParsePortDesignation so a bad network port is refused up front. v9con-cli's Reader::global has none of this. Its --com option goes through number(p, com, 1, 8), and --port always means COM 1. Copying the loop into the CLI would let the two programs drift apart in rules and messages. So I'll move the parsing into a shared ParseComMapping, declared next to ParsePortDesignation. It returns nullopt and sets the error message that both programs print, and v9con's loop shrinks to a call to it.

In the CLI, a single --com carrying '=' becomes a Device choice on that COM port. --com N plus one --port is the same thing spelled in two options, so it must not trip the "choose one" check. --com N=DEVICE together with --port is an error, because the device is named twice. A bare --port stays COM1. Tests should pin down that "--com 3=/dev/x", "--com 3 --port /dev/x" and "--port /dev/x" give the expected COM number and device, and that a bare --com 3 still maps to the default device.